Resizing a graph pane is slow on virtual machines. Rebuilding the drawing surface fills fresh memory white, and every page faults separately, each fault costing roughly 10 µs there. A surface of a few hundred pages therefore takes milliseconds. New surface memory should be backed in one go, without changing behaviour on kernels that can't do this.

Today CGraphView::RebuildSurfaces fills new surface memory with FillRect32, and the first write to each page takes its own fault. On bare metal that cost is small. Under a hypervisor, each fault costs about 10 µs, which adds up across hundreds of pages. I'll add a declaration beside NoteHeapChange in the system-info header, which now includes cstddef for size_t. On Linux it will call madvise with MADV_POPULATE_WRITE, defined as 23 when the headers lack it. That backs and zero-fills the pages in one call. Kernels older than 5.14 refuse the advice, so their behaviour is unchanged. I'll call it only when the surface is not kept, because kept memory is already resident.

madvise needs a page-aligned start. I'll round the start up and the end down, so pages only partly inside the block are left alone and neighbouring memory isn't touched. A block smaller than a page, or of zero length, does nothing. The test maps eight pages and checks with mincore that exactly the right pages are resident across aligned, unaligned, short and empty cases. It also checks that an earlier written byte survives and that the populated pages read as zero. If the kernel refuses the advice, the test skips.